Every attachment the program sends goes out labelled application/octet-stream, whatever the file is. A PDF, a text file or a PNG therefore arrives as opaque data, and mail clients cannot preview or open it by type. I want an option in the settings dialog that takes the attachment's type from its file extension, using the system's list of MIME types. Unknown or missing extensions should still fall back to application/octet-stream. Existing Listowiec.ini files without the setting must keep sending application/octet-stream as before. A first start may propose the new behaviour.

Today PrzygotujWiadomosc builds the attachment part with a source path, an "attachment" disposition and base64 transfer, but it never sets a content type. The writer then sends application/octet-stream. The setting has to live in TKonfigData. I will read and write it as TypZNazwy under the [Zalacznik] section, defaulting to false, so that an old file behaves exactly as it did. The dialog gets a checkbox on the "Wiadomość" page. It must also join the tab order between Sygnatura and Dzwiek, and the dialog tests that pin that order need updating. A first start proposes the box checked, the way it already proposes UTF-8.

I do not want to hard-code a table of extensions. Most systems ship /etc/mime.types, which is maintained and far more complete than anything I would write. So I will put the lookup in its own unit, TypZalacznika, with a TypNieznany fallback. It takes the file name and the path of the list, and the path defaults to the system file. Passing the path lets a test feed it a small list of its own. The compose code calls it only when konfig.TypZNazwy is set. While I am at the attachment, I will also convert the attachment name to UTF-8 when the message is UTF-8, matching how the header words are labelled.

The parsing has some edge cases:
- A '#' starts a comment anywhere on a line, so an extension after it must not count.
- Extensions compare case-insensitively, so Raport.PDF finds application/pdf.
- Only the last extension matters, so kopia.tar.gz gives application/gzip.
- A name with no dot, a name that is only a leading dot (.ukryty) and a name ending in a dot (kropka.) all have no extension and get the fallback.
- A missing list file also gives the fallback, never an error.

Because the type goes straight into a header, I will accept only entries shaped like type/subtype with token characters. A line like zly"typ/x or one without a slash is skipped rather than copied into the message.

The direct test writes its own mime.types into a temporary directory. It checks case folding, several extensions on one line, the comment cut-off, the rejected lines, a bare name and a missing file. The compose test goes through PrzygotujWiadomosc with real system types: text/plain, application/pdf, image/png, application/gzip, and the fallbacks. It also checks that with the setting off even cennik.txt stays application/octet-stream. Since the fallback may leave the content type empty and let the writer fill it in, that test treats an empty type as application/octet-stream. It probably depends on the build machine having a usual /etc/mime.types, which I should note in the test.